When the program's window is opened from the desktop menu, it keeps its settings file, init_params.txt (which holds the chosen language), in whatever folder it happens to be started in. For a menu launch that folder is not one the user chose, so the setting can end up scattered, lost or unwritable. A window started from the launcher should instead keep the file in the user's configuration folder, $XDG_CONFIG_HOME/cadmon, creating it on first run. A window started from a terminal should keep its current behaviour and use the folder it was started from.

As I understand the window today, it reads and writes init_params.txt relative to the current working directory, whatever that is. From a terminal that is reasonable, because people keep a per-folder setup. From the desktop menu, though, the working directory is whatever the session hands the launcher. The language choice then lands somewhere arbitrary, or fails to persist. The need is for the window to know how it was started and choose the folder accordingly.

I could always use the config folder, but that would break terminal users who rely on the file sitting next to their work. I could also guess a menu launch from the environment or from the working directory, but that is fragile. An explicit option that the launcher's desktop entry passes, --from-menu, is simple and predictable. So the desktop entry has to pass that option, and the window must resolve the folder as $XDG_CONFIG_HOME/cadmon and create it if it is missing. When XDG_CONFIG_HOME is unset, the usual fallback under the home directory probably applies, and I still need to check what the existing code does there.

The option belongs to the window only. The window itself takes no other program options, and adding this one must not loosen the command-line checks. Running with --net but no subcommand must still fail with exit status 2, giving the message "cadmon: a subcommand is required with --net" followed by the usage line. I want a test that pins this so the new parsing path does not swallow it. The window test only makes sense when the window is built, so it should skip unless CADMON_HAS_WINDOW is defined.

The test is awkward because the window does not exit on its own. I plan to fork, chdir into a scratch "work" folder, and set the environment: the offscreen Qt platform, XDG_CONFIG_HOME pointing at a scratch "config" folder, the printer root, a loopback broadcast address and a free reply port, so nothing reaches real hardware or the real config. Then I exec the program. The parent polls the target file every 20 ms until it holds "0\n". It stops early if the child has exited or a 60-second deadline has passed. Either way it then kills the child with SIGKILL and reaps it. Reading a missing file just yields empty content, so polling before the file exists is harmless.

The test should check three things. With the option, the file appears under config/cadmon, which also shows the folder gets created. In that case nothing is written into the work folder. Without the option, the file appears in the work folder. The temp root comes from mkdtemp under the test temp directory and is removed at the end. The new headers needed are those for fork, wait, signals, chrono, filesystem, fstream and thread.